When a report is exported to standard output with "-" as the output file, a failure that the grid writer itself runs into can go unnoticed. Only the final flush of std::cout is checked, so output can be cut short or lost while the program still reports success. Any failure while writing a Text, CSV or HTML report to standard output should end in the "Cannot write to standard output" error. Export to a named file should behave as it does now.

Save picks a target with a toStandardOutput flag. For each format it uses a ternary to call either the std::ostream overload of SaveToASCII, SaveToCSV or SaveToHTML, or the file-name overload. It throws only if the later std::cout.flush() fails. Whatever the stream overload returns is thrown away, so an error the writer finds partway through never reaches that check. The benchmark callers now pass these results to benchmark::DoNotOptimize, which suggests the stream writers hand back a result that callers should not drop. That probably needs confirming in the grid class.

The ternary hides the problem because it mixes two overload families in one expression, and the file overloads have their own way of reporting failure. The file writer throws with a "Cannot Create file ..." message. I'll split the work into two helpers. One writes to any std::ostream and returns the writer's bool; ExportFormat::None counts as success. The other writes to a named file and lets the writer's exception pass through. Save then handles the file case first and returns. For stdout it throws if either the writer result or the flush reports failure. I'll set CSVSeparator to ';' every time, not only for Csv. It probably matters only to the CSV writer, but that should be checked.

Tests should cover stdout export with a stream in a failed state for each format, which should raise "Cannot write to standard output". They should also check that None with "-" still succeeds, that file export to an unwritable path still raises the writer's message, and that CSV output still uses ';'.